The report viewer's preview, printout and PDF break pages at different lines, because each device lays the report out at its own resolution. Group-tree jumps land on the wrong page, and the viewer opens at 100 % instead of fitting the page width. Paging also has no keyboard shortcuts. Preview, print and export should all break pages the same way.

Today the viewer's paintRequested handler calls report_.print on whatever printer the preview hands it. Pages is built per device from its logical DPI, so the preview widget, a real printer and a PDF writer each get their own text layout and their own page breaks. When the group tree asks which page a heading is on, the answer only fits the device that was measured. The fix is to lay the report out once, at a fixed high resolution, and draw that layout scaled onto each device. The viewer should then hold one Pages object, held in a unique_ptr and built lazily through a pages() accessor. Both the paint handler and the group-tree lookup go through it, so they agree. Building it can be slow, so the paint is wrapped in a busy pointer.

I also add goToPage so first, previous, next and last all go through one path, probably clamped at 1 and pageCount. They get Home, PageUp, PageDown and End shortcuts, and Export PDF gets Ctrl+E. Form_Load opens at zoom 0, which means fit to width. Tests should check three things. The page count in the preview matches writePdf. A group heading's pageOf matches the page the preview shows. Previous on page 1 stays on page 1.